The command-line tool and the language server each fill in the compile environment record by hand, duplicating the fixed settings (forced recompile, thread count, non-4GL mode, default file regex). The two copies can drift apart. Both entry points should build that record from one shared definition so they always compile with the same settings.

Right now makeRecord in the command-line entry point copies server, port, user, environment, build, folder regex, include list and working directory into an EnvironmentInfo. It also sets compile_force_recompile to true, compile_threads to 4 and is4gl to false. The LSP's environmentFor does almost the same thing by hand, and it hardcodes the same file-extension regex that makeOptions uses as the --folderRegex default. I plan to put the shared defaults in one environment_record header: a small ConnectionValues struct for the per-connection fields, an environmentRecord function that fills the fixed ones, and kDefaultFolderRegex for the regex. I prefer this to having one caller reuse the other's function, because the CLI and the LSP read from different sources, CommandLineValues and ProjectSettings.

The CLI should still only set include when vm.count("include") is true. It should pass folderRegex through, which already defaults to the shared constant. The LSP leaves folderRegex unset, so environmentRecord probably needs to fall back to kDefaultFolderRegex when the field is empty. I still need to confirm that. The old environment_info.h include in this file gets replaced, and EnvironmentInfo must still be reachable through the new header. A test should check that environmentRecord sets force recompile, 4 threads, is4gl false and the default regex, and that it copies each connection field into the right slot.